When a fingerprint is verified against stored templates, the per-template log lines (the score, unreadable files, short templates, user ids that are too long) only appear once the whole search has finished. With many templates the log stays silent for the entire search and then gets everything at once, so a stuck or slow search cannot be followed as it runs. Each template's outcome should be logged as soon as it is known, in template order, while later templates are still being compared. The match result and return values must not change.

At the moment vlFpMatchScore builds a SearchInputs, hands findFirstAccepted a compare callback, and gets back a vector with one Comparison per template. Only then does it walk that vector. It stops at the first NOT_COMPARED, logs the fopen error or short template and moves on, and logs every score. It returns VL_MATCH_FOUND at the first score above FPALG_MATCH_THRESHOLD whose user id is announceable. With firstOnly it returns best right after the first scored template. The comparisons themselves run in parallel on helper threads, but findFirstAccepted waits until the job has settled before it copies any results out. So every log line waits for the slowest comparison up to the winner.

That wait is the real cause. The order is already fixed by design, because results are final in index order and nothing after the winner counts. What is missing is a way for findFirstAccepted to hand out each outcome as soon as it and everything before it are done. I plan to replace the output vector with a callback, SettledItem. It is invoked on the thread that called findFirstAccepted, with index and outcome, strictly in order, for every item up to the winner (all items when there is none) and for nothing after. Inside, the job can compute how many items are final: the lesser of the done prefix and the winner plus one. The calling thread reports that batch after each item it compares itself, then keeps waiting on progressed and reporting each new batch until the job settles. The batch is copied under the mutex, but the callback runs outside it, because _vllog may block and must not hold up the helpers.

I considered logging straight from compareOne on the helper threads and rejected it. The lines would come out of order, from several threads, and would include templates past the winner that the sequential search never reached. Calling back under the job's lock is also out, for the blocking reason above.

On the caller side, the walk becomes a logOutcome lambda that only logs and keeps state. It sets best to the first score at or below the threshold, notes "user id too long" for an over-threshold template that is not announceable, and records lastScore from each scored outcome. The decision moves after findFirstAccepted returns. The winner is always the last item handed over. If there is a winner and lastScore is above the threshold, it is the match: copy the name and finger, fill s_matchedPath, call noteMatch, and return VL_MATCH_FOUND. A winner at or below the threshold can only be the firstOnly case, where the first scorable template decides, so best is returned. Without a winner, the existing VL_NO_TEMPLATE, VL_NO_FINGER and best logic stays. This relies on compareOne accepting exactly what the old loop would have stopped on. That includes how it treats announceable and firstOnly, and it still needs a look. NOT_COMPARED no longer reaches the caller, so its comment in Comparison goes away.

For edge cases, count zero returns -1 without calling back. The final call to reportSettled must drain whatever arrived after the caller's last own item. The winner's index must be read only after everything has been reported.

The test search helper should collect outcomes through the callback. It should assert that each call comes on the caller's thread with the next expected index. With the first match at 9 + seed % 5, exactly that many plus one items should arrive, with scores equal to their indices. With no match, all 12 should arrive. All of this should hold for every helper count.